The code now sits in nested namespaces under vidrona: download::service, download::streams, desktop, ui::mainwindow and ui::preferences. The save-choices test still uses the old flat names, so it no longer compiles. It needs to build against the new layout so these tests run again.

This test file only has `using namespace vidrona;`. It calls the service, the main window and the preferences pieces without any qualifier. It also calls `streams::choiceInName` as if `streams` were directly under vidrona. Now that those types live in `desktop`, `download::service`, `ui::mainwindow` and `ui::preferences`, and `streams` lives under `download`, unqualified lookup fails. The other test files are being fixed the same way.

I could qualify every use. But this file leans on the service and window types all through it, so adding using-directives for those four namespaces keeps the test bodies readable. That matches how the download-service and startup tests are handled. For `choiceInName` I write `download::streams::` explicitly. Pulling in all of `download` might make names clash with the other directives, so I keep that one qualification narrow. Nothing about test behaviour changes. The checks on mp3Quality, the list's file name, the choice key and the "List" file contents stay as they are. Success is simply that the file compiles and still passes.